When a program-level option such as --port is given without its value, the error message is misleading. It says only "needs a value" and does not say what kind of value is expected. If the option appears after a command name, the error is also credited to that command, as if the command had a --port option. The message should name the expected value, for example "--port needs one DEVICE", and it should be credited to a command only when the option belongs to that command.

For CLI::ArgumentMismatch, mistakeText currently takes the option name from before the colon. It then appends " needs a value" if the text ends with "missing" and " is given more than once" otherwise. CLI11's text for a missing value looks like "--port: 1 required DEVICE missing", so it already contains the type name, and we discard it. I'll find " required " and cut out the word between it and the trailing " missing", which gives "--port needs one DEVICE". I'll only do this when both pieces are present. Anything else keeps the "given more than once" wording. The substring arithmetic needs care: the start is type plus the length of " required ", and the length runs up to the start of " missing".

For the attribution, parseCommandLine calls commandOf(innermost(app)), so any error raised while a subcommand is active gets prefixed with that command's name. Instead I'll take the first word of the message, look it up with app.get_option_no_throw on the top-level app, and leave out the command when it matches. This keys on the message text. That is simpler than threading the failing option through the exception, and the first word is the option name in the ArgumentMismatch messages. Tests should check "--port" with no value both before and after a command. Each should give "error: --port needs one DEVICE" with no command prefix. A repeated option should still say "is given more than once".